When local playback runs through a set of downloads covering different channels, it crosses from the first download into the next without warning, so the operator's picture changes channels silently. Playback should instead pause at the end of the first download and show a message box saying which download comes next. It should continue into that download only when the operator plays on. That way nobody is surprised by a channel switch mid-review, and the existing test for this crossing should expect the pause and the message.

The test for crossing into a download of another channel currently waits for the first download's channels to show pictures and checks that the play clock is still before kSetStart plus kFirstSeconds. It then waits, with nothing in between, for the second download's channels to take over and the old ones to go idle. That matches today's behaviour, where play runs straight across the download boundary. The wanted behaviour adds a stop at that boundary, with a message box naming what follows, so the test has to stop treating the crossing as continuous.

To observe the box, I poll dlg.m_pMessageDlg every 10 ms with a QTimer. For each new visible box I record its lines through LinesOf and click m_btnOk. A QPointer to the last box keeps the watcher from counting the same dialog twice while it is still visible. Polling seems better than hooking the dialog's creation, because the box is probably modal and opened from inside the player's flow. After the first box I expect m_nPlayState to be 4, which is probably the paused state. I also expect the clock to still be short of the first download's end, and the box to have exactly two lines, the second containing "side" to show it names what comes next. Then I press IDC_FAST_FORWARD as the operator's way of playing on. The rest of the test should still find the new channels showing and the old ones idle.

The player and window code that pauses and opens the box still need to change. Edge cases are a box reappearing after OK, which the QPointer check handles, and no box ever appearing, which the 30s RunUntil turns into a clear failure. The header comment needs updating to mention the pause and the message.